The Flight client has no way to attach headers to its calls. The server side is gaining an authorization hook that can refuse a call based on who is calling and the call's metadata, such as a bearer token. A client that must present credentials therefore cannot reach a guarded server today. Callers should be able to give headers once, when connecting, and have every call send them. Existing callers that pass no headers must keep working unchanged.

Right now `FlightClient::Connect` takes only a `Location`, and `GrpcFlightClient` builds its channel and stub from that alone. `DoPut` creates a `PutCall`, corks the initial metadata so it leaves with the first message, and opens the stream, but it never adds any metadata. A server that checks the call's headers before reading data would have nothing to check. The HTTP helpers are getting an optional extra-headers parameter for the same purpose, and I want the Flight side to follow the same idea.

I'll give `Connect` a `Headers` argument that defaults to empty, so callers that pass none compile and behave as before. The client stores the headers. Each call adds them to its `grpc::ClientContext` with `AddMetadata` before the stream opens. They have to go in before `stub_->DoPut`, because once the call starts its initial metadata is fixed. Keeping them per client rather than per call matches how credentials are used in practice: one connection, one identity. gRPC rejects metadata keys with uppercase letters, so the header comment says keys are lower case, and callers are responsible for that. A test should connect with a header against a server whose `authorize` callback checks for it. The put should succeed with the header, and without it the call should end UNAUTHENTICATED before any data is read.